The label-printing window positions itself on show with its own centring code, so it can end up partly off the desktop when it is larger than the screen's available area. It should open centred like the other forms, with its top-left corner kept on the desktop, so the title bar and controls can always be reached.

Today TFImprimeEtiqueta::showEvent, on its first show, takes screen() and moves the window so its rect centre meets the centre of availableGeometry. When the window is bigger than that area, the offset goes negative and the top left falls off the desktop. It also does nothing when screen() is null, where the shared helper falls back to the primary screen. The shared vcl::centerOnScreen is about to change: it will centre using the usable area and the window's geometry, then keep the window on screen. So I'll drop the local copy and call vcl::centerOnScreen(*this), which means one rule for every form. I'll do the same in TFPesquisaProdutoEtiqueta.

With the local code gone, the QScreen and QGuiApplication includes are no longer needed here. The call stays inside the m_iniciada guard, so a window is still centred once per life and not on every reshow. A test should show an oversized window and check that its top left lies inside the usable area. It should also check that a normal-sized window ends up centred on that area.